`instances_from_points` is slow and memory-hungry on large tree point layers. It builds a full value tree for the whole features document even though instancing reads only a few things from each feature: the id, the first two coordinates and the properties. It also copies every id string while grouping, and it grows the output string piece by piece. I want large inputs handled with much less allocation. The output document must stay byte-for-byte the same, and the same errors must be reported in the same order, because callers compare instance documents and check their registry versions.

Today `instances_from_points` calls `vegetation_convert::parse_array` on the whole features text, which gives a `json::Value` for every feature: geometry, nested coordinate arrays, every property and every unrelated member. For each feature the loop then does four things:

- it gets the properties through `properties_of`
- it picks a model with `lookup.choose`
- it computes the offset with `tree_offset`
- it copies the id into a `std::string`, or builds "tree-" plus `std::to_string(i)`

That string is pushed into the group's `ids` vector, and the output starts from a string literal that is never reserved. For a layer of many trees, most of that work produces values that are thrown away.

My plan is to stream the features array with `json::PullReader` into a small per-tree record. The record holds an optional string id, optional lon and lat, and the properties as a `json::Value`. Only the properties become a tree, because `lookup.choose` and `resolve_dims` take a `json::Object*`. Rewriting the model lookup to work on a stream is tempting, but it reaches into other modules and gains little, since the properties are small. The whole array is still read before the registry is parsed, so syntax faults in the features keep coming before registry faults. The error for a non-array top level has to match what `parse_array` gave. I plan to use `invalid_type("a sequence")`, but I still need to check that this gives the identical message.

Matching the value tree's semantics is the delicate part. A repeated key must keep its last value. So each read of "id" either sets the id or resets it when the value is not a string. Each read of "geometry" or "coordinates" first resets lon and lat, then fills them only if they are found again. A repeated "properties" replaces the earlier one. Other edge cases follow the same rule:

- A feature that is not an object gives an empty record: null properties, no coordinates, and the fallback id.
- A geometry that is not an object, or coordinates that are not an array, leave the offset at zero.
- Coordinates count only when there are at least two elements and both convert. Each element is either a number or a string whose trimmed form parses with `numtext::parse_decimal`.

I have to confirm these rules against `tree_offset`, and against how it treats number texts, before I remove the call from this path.

I will compute the offset inline using an earth radius of 6371000 metres. The formula is longitude delta in radians times the radius times `c0`, and latitude delta times the radius. The order of operations has to match `tree_offset` exactly, or the doubles in `instances_bin` will drift in their last bits. I need to verify this against its source, and check that the radius constant is the same one it uses.

Groups will store feature indices instead of id strings. At output time each id comes from the record, or from a reused fallback buffer filled by `numtext::push_u64`. That has to give the same digits as `std::to_string`. The byte packing moves into a little-endian helper that stays byte-identical. I will reserve the output from a rough estimate: a fixed overhead, about 16 bytes per id, and the Base64 growth of each group's bytes. The estimate is a hint, not a bound. The new includes are the pull-value reader, unicode trimming and `<optional>`.

Tests should compare output with the previous implementation on the following inputs:

- mixed string and non-string ids
- a repeated id where a later value is non-string
- repeated geometry and coordinates keys
- coordinates given as number texts with surrounding white space
- coordinate arrays of one element and of three or more elements
- non-object features
- features with no properties

Tests should also pin the error order: a malformed features array together with a malformed registry must report the features error. A non-array top level must report the same message as before.